The mercury lamp test's flow lives inside the Hgtest dialog. That includes the initials prompt, the hint, the evaluation state, the warnings and the saved flag. Because of this, the test's sequencing can't be exercised without real Qt dialogs. It also doesn't match how the standard lamp test and the Q-table review are organised. The goal is for the screen to keep its layout and key handling, and for the test's decisions and order of steps to live somewhere a test can drive with a stub screen. Operator-visible behaviour should stay the same.

Today HgtestScreen::Run does everything itself. It bails out if no station code is loaded, clears the observer initials, and builds a GetInitialsScreen from MercuryInitialsLines. It then shows the "Hints for filling in Mercury Test Form" ContinueDialog, checks DialogChoice, and resets and execs the form. The screen also holds last_, evaluated_ and saved_, and it has Warn and ShowTemperatures, which choose sounds and dialog text. The policy and the widgets are tangled together, so nothing short of a full GUI can test the sequence.

I'll move that state and flow into a session object that the screen owns, constructed with the services and a reference to the screen. The screen will implement a narrow interface with these members: AskInitials, ShowHint (returning false when the operator escapes), RunForm, ShowEvaluation and ShowDialog. The standard lamp screens already follow this pattern and the Q-table review is moving to it, with AskInitials added to their interfaces. Passing the screen as *this in the constructor is fine as long as the session only stores the reference and doesn't call back into the screen during construction. The textEdited handler becomes session_.Edited(), ResetTest calls session_.Reset(), and Saved forwards to the session.

The initials text, the hint text and the warning sounds move into the session, so I need to check they stay byte-for-byte the same. I also need to check that BigTempDiff still skips the warning sound. A test with a stub screen should pin down that an empty station code does nothing. It should also check that escaping the hint skips the form, that the form runs after initials and hint, and that the saved state survives an evaluation followed by Done.